When a volume is chosen by an explicit start sector, its locator should be the one-character UTF-16 string "0". The assignment from a UTF-16 string literal there probably gives trouble on some toolchain we build with. It should work portably.

In chooseVolume, when the user gives a start sector, the code checks that it lies inside the image. It then fills the VolumeRecord with the start sector, a locator of "0", a size text in MB and a byte length. Today the locator is assigned straight from the u"0" literal. That relies on the compiler handling the char16_t literal and its conversion into the locator field cleanly. I suspect that is not reliable everywhere, though I still need to confirm which compiler objects and why.

The fix I prefer is to build the value explicitly as std::u16string(1, u'0'). That is a single char16_t and needs no literal-to-string step. The resulting value is the same, one character '0', so anything that compares or prints the locator behaves as before. I'm not touching the other branch, which picks a volume in the else path. A test should pick a volume by explicit sector and check that the locator equals the one-character string "0", with length 1.